The Codex usage row counts cached input twice. Codex's token-count events report input tokens that already include the tokens read from the prompt cache, and we pass that figure straight through as our input count while also showing the cached count. For example, a session with 52000 input and 31000 cached shows in=52000, when only 21000 were fresh input. The input figure should be what was not read from the cache, with the cached, output and cost figures unchanged. That way Codex totals mean the same thing as other sources and are not inflated.

Today the Codex adapter takes the input_tokens of the newest dated token-count event as our input count and cached_input_tokens as our cached count. Both end up on the row side by side, so in=52000 cached=31000 reads as 83000 tokens of input in total. Codex does not mean that. Its input figure already contains the cached portion, so the row overstates fresh input by exactly the cached amount. Seven fixtures in RowAndLadderOfEachHome show the same pattern, from the current shape to the older resets-in-seconds shape, the account-bucket cases, the window-reset case, the documented shape and the tokens-only case.

The fix belongs at the point where the adapter turns a Codex token count into a Candidate. The input to keep is the reported input minus the reported cached input. Cached stays as Codex gives it, and output and cost are not touched. I could instead keep the raw figure and subtract later when the row is rendered or summed. But then inputTokens would mean different things depending on the source, and anything that adds input and cached together would still double count. Normalising once, where the Codex fields are read, keeps the Candidate's meaning uniform. It also keeps the LogSamples merge indifferent to where the numbers came from.

There are edge cases. When cached is absent, input should pass through unchanged. When cached is present but input is missing, there is nothing to subtract from, so input stays absent rather than becoming zero. Cached larger than input should not happen in a sane log, but a malformed or hand-edited session could contain it. I will clamp the result at zero so an unsigned value never wraps into a huge number. Whether the counts are signed or unsigned there still needs a look, and the clamp matters either way. The subtraction has to use the cached value from the same event, not one merged in from a different line. Tokens are kept as a whole sample by preferNewer, so subtracting while the line is parsed gives exactly that.

Nothing about which event wins changes. The newest dated count is still chosen, an undated later count still never beats it, and the premium marker with null windows still hides nothing. Quota fields, reset times and the observedAt stamps are untouched. I should also check whether the OTel telemetry path for Codex, if it reads a similar input metric, carries the same inclusion. I should not assume it does. Any other consumer that already subtracts cached from Codex input would now subtract twice, so that is worth a search.

The test pins the outcome per fixture. For each case, in must equal the old input minus cached: 21000, 300, 9000, 15000, 18000, 60 and 512. Out, cached and cost must be identical to before. I will also extend the comment at the top of the case list to say that input is what was not read from the cache, because the tool counts the cached input in its input. The expected strings then explain themselves.

It would also be worth a case where cached exceeds input to pin the clamp at zero, and one where cached is missing to show input passes through. If adding fixtures is heavy, inline file rows like the ones the limits-only case already uses would do.